The equation setting screen reaches straight into the screen registry and its document, so it is bound to every other screen and to the file handling. It should depend only on what it actually needs, so it can be built, reused and tested on its own.

Today SettingScreen holds a ScreenRegistry reference. It pulls registry.document() to wire the New, Open, Save and Save As commands. It lists recent files through document().recentFiles() and opens a recent file through document().open(path). It also connects itself to Document::recentFilesChanged. Its source includes the analysis, help, version and registry headers, so the screen knows the whole set of screens. I want the screen to ask a narrow host interface, SettingHost, instead. The host offers newEquation, openEquation with and without a path, saveEquation, saveEquationAs and recentFiles, and probably the help and version showing too. ScreenRegistry implements it.

Since the screen no longer sees Document, it cannot subscribe to recentFilesChanged itself. So refillRecentFiles becomes public, and the registry probably has to call it whenever the list changes. Nothing else can refresh the menu, so that still needs a check. The obtain helper now takes a factory instead of constructing from (kalvex, registry). A test can then hand SettingScreen a fake host and check two things: File-menu actions call the matching host methods, and refillRecentFiles rebuilds the entries from host.recentFiles(), with & escaped.